The test files for joints, animation paths and the object world fill in description and event structs with long runs of single-field assignments, one per line. A setup of three or four fields can take as many lines as the check that follows, so the tests read slower than they need to. I want each setup written more compactly, with related fields set together on one or two lines. Every test must build exactly the same objects and events as it does now, and no test behaviour may change.

Right now a test calls Describe() to get an ObjectDescription, sets fields such as constructor and destructor, active, collisionGroup and phantom, or restitution and friction, each as its own statement, and then passes the result to Make. PhysPairEvent and PhysRayResult values are filled in the same way. One spot in the AnimPath knock test already ends the primitiveA assignment with a comma, so it runs into primitiveB as a single statement, while normal is set in the next statement. That is the same style I want everywhere, just left half done.

I'm going to join the assignments with the comma operator. Designated or aggregate initialisers look like the obvious alternative, but ObjectDescription starts from whatever Describe() returns, so its fields have to be assigned after the fact. A builder helper would add more code than it saves. The comma operator evaluates left to right and finishes each assignment before starting the next, so the order stays as it is. That matters in the ray test, where hit.object = Target(...) creates an object. Comma has the lowest precedence, so a chained d.active = d.phantom = d.pinned = 1 still works as one operand. When a line would get too long, I'll split it into two statements. I'll only apply this to expression statements on fields that already exist. Putting a comma in a declaration would declare something new instead.

The same cleanup is going into the object-world test fixture as well, including its Thing and Contact helpers. No new test is needed. The existing suites, unchanged in what they assert, are the check: joints without a held body still have no constraint, and the AnimPath contact and vision-ray cases behave as before.